When a file is merged in place of an earlier merge, the last step removes the earlier merge's records. While that removal runs, the progress gauge does not move. It sits still until the removal ends, so on a large earlier merge the user sees a gauge that looks stuck, even though the work is going on. The gauge should move through the removal and never go backwards, so that the user can tell the merge is still working.

At the end of a merge that reaches the end of its file, mergeBatch calls replaceEarlierMerges with the road and the cancel flag. That call removes the records of the merges being replaced. The pass keeps a shownFraction, which is the fraction the gauge has reached so far, but replaceEarlierMerges never gets it. So the removal has no way to report progress that carries on from where the gauge stands. As a result the gauge waits through the removal and only moves when something after it reports.

The fix is to give replaceEarlierMerges the pass's shownFraction by reference, so its signature becomes (MergeRoad&, qint16&, float&). It can then emit PercentComplete as it works through the replaced records, starting from the shown value and moving the reference forward, so the steps after it keep going from there. Passing the value by reference is better than having the removal compute its own percentage from zero. A fresh scale would make the gauge jump back, and the steps after the removal also need to know where it left off. The declaration in the class header has to change along with the single call site in mergeBatch. The body of the removal also has to emit progress in chunks rather than in one statement, and I still need to look at how it deletes now.

For the test, I first merge an earlier file of 5000 lines. Then I merge an extract with one extra line, replacing the earlier merge by its highest Edits ID. The Report count should come to 5001. I set a high merge index threshold so that no index build moves the gauge after the removal. That way any PercentComplete values seen while the latest ProgressMessage starts with "Removing the records of the merges" come from the removal alone.

The test then checks three things about the gauge values collected during that phase. There are at least three of them, they are sorted, and the first is lower than the last.